Test fixtures across the suite each build their own scratch folder under the test temp directory, with inconsistent naming: some include the test name and pid, some only the pid, some add a counter. Each fixture also does its own cleanup. Collisions and leftover files are possible. The wanted outcome is one consistent way to get a fresh, unique scratch folder per test.

Right now DemoRun::SetUp builds its folder from testing::TempDir(), "vt_demo_run_", current_test_folder_part() and the pid. It then calls remove_all before creating "data", and TearDown removes the folder again. Other fixtures copy the same pattern with small differences. The sound, particle and movie fixtures leave out the test name, so two tests in one process reuse the same path. The arc and script helpers add their own counters. The movie suite names its fixture file by pid alone. Every copy is a place where uniqueness or cleanup can drift.

I'll use one shared helper, fresh_temp_folder, taking a prefix such as "vt_demo_run". A matching fresh_temp_file helper covers the movie fixture. These helpers take over making the path unique and handling cleanup, so the per-fixture remove_all in SetUp and TearDown goes away, including DemoRun's TearDown. DemoRun still creates "data" itself and symlinks the content into it. I still need to check that the helper creates the folder, because SaveFolderTest and ContentFolder used to call create_directories on it directly. A test should check that two tests, or two calls within one test, get distinct, empty folders.